The chart can only be drawn at whole-number multiples of its template size. That is enough for sharp exports, but it stops the chart area from growing or shrinking to fit its window, for example a chart filling a 1920 x 1080 screen under the replay tool bar. The drawing surface should accept any scale above zero. Lines, pens and fonts must still come out at sensible whole device-pixel widths, and thin lines must never disappear.

Today QPainterSurface takes an int `scale`. Cosmetic one-unit pens are built with width `scale_`. Wider pens compute a whole chart-pixel width and multiply it by `scale_`. The default font's pixel size is the UI font's size times `scale_`. All of this assumes an integer. To let the widget fit the chart to a window, I am making `scale_` a double. Rounding then has to happen in one place per quantity. Otherwise 0.5 would give a zero-width pen and 1.4 a fractional one.

I am adding a private helper, LinePixels, for the device width of a one-pixel line. It is `lround(scale_)`, clamped to at least 1, so a thin line matches the nearest whole scale and is never thinned to nothing. The wide-pen width and the font pixel size go through DevicePixels with the real scale and are clamped to at least 1. Positions are already rounded by the mapping. Callers such as the chart area widget and the jump benchmark will pass a double.

The test should pin down two things at scales 2, 1.5, 1.4 and 0.5. First, the corner that ToDevice maps to. Second, the measured thickness of a one-pixel frame line, which should be 2, 2, 1 and 1.